When a FIGlet or TOIlet font file ends before it has all of its required characters (32 to 126, then the seven German letters), the reader quietly keeps the glyphs it found and the user is never told the font is incomplete or where it stops. A font with a height of 0 or less is quietly drawn as one row. Errors from a font file do not say which file they concern. Text beyond single bytes also cannot reach a font's Unicode glyphs. Incomplete fonts should be reported with their last line and the first character without a glyph. Heights of 0 or less should be rejected. Error messages should name the file.

Today ReadFigletFont keeps the complete glyphs of a truncated font, which an existing test pins down, but it leaves no record that the file ended early. A height below one is counted as one, and a test checks exactly that. Glyphs are keyed by a 64-bit code. The line builder, however, takes unsigned char, so input text is limited to bytes. The UTF-8 decoder, decodeUtf8, is private to the reader's unnamed namespace.

I keep the glyphs of a truncated font rather than throwing, so the font stays usable. I add an optional CutShort to FigletFont, a FigletFontEnd that holds the file's last line (counted from 1, comment lines included) and the first required character that has no glyph. A whole font must leave it empty, including one whose last line has no line end and one that carries an extra code-tagged glyph after the required set. The reader has no path, so the wording for the user goes in a separate FigletFontEndNotice. LoadFigletFont puts "\"path\": " in front of the reader's messages. For a height of 0 or less I throw FigletFontError instead of clamping, because glyphs with no rows draw nothing. The message reads "The FIGlet font's height of 0 rows is 0 or less: it draws no rows.", and -3 appears in its place for a negative height. The old HeightBelowOneCountsAsOne test goes away. I make the decoder public as DecodeFigletUtf8, so that callers turning input into char32_t use the same rule: a byte that starts no valid sequence becomes FigletRawByte plus the byte. The line builder's input, add, printAlone and glyphOf move to char32_t, and its callers probably need a look as well.

The tests should pin down where each font ends: early among the letters ('A'), just before the German letters (196), and among them (228), each with its last line number. They should check that the missing glyph is absent and the glyph for ' ' is kept. They should also cover a font with comment lines that ends halfway through a glyph, and the two new height errors with their exact text.